Widget numbers for the option panels are defined in several places. Each panel file keeps its own private list of indices: game options, graphics, extras, colour editor, save slots, and the online game and status panels. The shared model indices for check boxes and knobs sit in yet another header. The drawing code then addresses widgets by raw numbers and passes hover ids alongside them by hand. The indices should be defined once and shared, so that the builders, layout and drawing code all refer to the same widget by the same name and cannot drift apart.

In this file, panel 2 (GO_TITLE through GO_CANCEL, 50–70) and panel 3 (GR_TITLE through GR_BRIGHTNESS_KNOB, 75–95) have their widget numbers declared as file-local constants. GO_BOX and GR_REFLECTION_KNOB are aliased to CHECK_BOX_MODEL and KNOB_MODEL, which come from the layout header. The other panel files repeat this pattern: EX_*, CE_*, SS_*, GAME_* and STATUS_* all live in anonymous namespaces. Meanwhile the drawing code uses bare numbers like CheckRow(52, …) and pairs each widget with a hover id by hand. The same fact is therefore written in two or three places, and nothing checks that they agree. The comments about gaps 76/77 and the hidden row 101/102 exist only next to one of these copies.

I'll move all these names into a single shared header and include it here, in place of the local block. I won't keep the local constants and add static_asserts against the header, because that keeps the duplication it is meant to remove. CHECK_BOX_MODEL and KNOB_MODEL leave the layout header, so the shared header probably has to provide them, since this file still relies on them. Along with this, the drawing helpers can derive a widget's hover id from a shared element table rather than taking it as an argument. That is why Widget, CheckBox and Preview lose their hoverId parameters, and CheckRow takes the box explicitly instead of assuming label + 1.

The numeric values must stay exactly as they are, including the unused gaps 76 and 77, the overlapped row 101/102, and SS_TITLE sharing 150 with the slot base. A useful test pins the index of each named widget and the hover id mapped to each hot widget. It should also render panels 2 and 3 to confirm that hover highlighting still lands on the same widgets, including the animations box that stays hot when ticked.